When the native zorv-host is handed a Windows component DLL, it says what the file is but then gives the same vague advice for every machine type: "run a component DLL with zorv-host.exe under Wine". A 64-bit DLL needs a 64-bit host under 64-bit Wine, and a 32-bit one the 32-bit host. The message should tell the user exactly which host and Wine to use, with the same subcommand and path, so they can rerun at once.

Today the non-Windows ComponentLibrary constructor falls back to readPeImage when dlopen fails. If the image parses without error, error_ names it as a Windows DLL or program plus describeMachine's text, then appends one fixed hint about zorv-host.exe under Wine. That hint is wrong for x64 images, because the 32-bit host cannot load them. I'll replace the fixed text with a small helper that takes the machine and the path. For i386 it advises "wine dist/zorv-host.exe SUBCOMMAND <path> ...". For amd64 it advises WINEARCH=win64 with wine64 and the 64-bit build's zorv-host.exe. For any other machine it says that none of our hosts loads it. That needs a peMachineAmd64 constant (0x8664) beside peMachineI386 in the header.

A Windows program, as opposed to a DLL, gets the same advice, since the branch only varies on machine. The test still matches only a substring for that case, so it passes. The PeImage test should pin the full i386 and x64 wording up to the path. The expected strings end right after SUBCOMMAND and a space, so the test probably checks with a substring or prefix match, which leaves the path free.